Every search dialog that opens the POI detail dialog repeats the same five setup calls. One of them picks the detail screen name with an inline 2004 check, and the search manager copies that check too. The setup and the screen-name rule should each live in one place, so that callers cannot drift apart.

In CDlgThemeSrch::ShowDetail, and in the name and category search dialogs, a CDlgPOI is built and then given, one by one, its panel name ("POIInfo" when m_uiType is 2004, else "POIInfoAdv"), the rc builder, the point type, the direct-route flag and the POI index. CSearchManager::PoiScreenName makes the same choice on its own, comparing against kBasicUiType. If a new layout is added or a call is missed, the callers give different results. I plan to give CDlgPOI a static that maps a UI type to a screen name and have PoiScreenName forward to it. I also plan a single setup method that takes all five values. I keep the separate setters public because SetUseMenuButton and other callers may still use them alone.

The theme search passes detail with no cast, while the other two cast to int, and that has to stay as it is. The order of the setters should stay as well. SetPOIInfo is theme-only, so it stays a separate call. A test should check that ScreenFor(2004) gives "POIInfo" and that any other value gives "POIInfoAdv". It should also check that after the setup method, the point type and the index read back as set. I still need to look at whether kBasicUiType is always 2004.